Under a dark system palette, the two option circles in the help window (optPart0 and optPart1) are drawn in the theme's dark fill. On the help design's dark blue background they nearly vanish, whether chosen or not. They should stand out light against that background, as the text there already does, so a user can see the choice they are making.

The screenshot test that switches the application to a dark palette already shows the help window and shoots it to help-dark.png. It checks that text on the designs' backgrounds stays readable, but nothing checks the radio indicators. Those are painted by the style from the palette, so with the dark theme their base colour is dark and blends into the blue. Whatever fix sets the help's option buttons to a light indicator fill needs a test that measures pixels, because the screenshot alone proves nothing automatically.

For each of optPart0 and optPart1, I find the button with Find<QRadioButton>. I ask its style for SE_RadioButtonIndicator, using a QStyleOptionButton initialised from the widget, so the check follows whatever style is in use. I grab the widget and take the lightest pixel inside that rectangle, measured as red plus green plus blue, and expect it to be at least 3 × 220. I test the brightest pixel rather than the average because the indicator has an outline and anti-aliased edges. Covering both buttons means one is chosen and one is not. This needs QStyle and QStyleOptionButton includes.